Who may call each module API method lives in a permissions table that is kept apart from the module and handed to the web API server. Separately, the services page reads the CalDAV calendar registry directly. The two can drift from what the module actually exports. I want the access rules to come from the loaded module's own method table and a descriptor shipped beside it. The services status should show calendars as the requesting account gets them from the module, judged as user or admin.

Right now `WebApiServer` takes `options`, `module` and a `Permissions` reference and keeps `permissions_` as a member. A parsed `Call` carries a bare `APIEntryFunc entry`. So the check for who may call a method and the function to run come from different places. Once `ModuleTable` reads the descriptor and keeps per-row audience and flags, the server should hold a `const ModuleRow*` in `Call`. Then the row that is authorised is the row that runs, and `permissions_` and the permissions header can go. I could keep `Permissions` and feed it from the descriptor, but that keeps two sources of truth for the same key of api, version and method. `row` defaults to null, so the lookup still has to handle a method the table lacks. Every place that constructs the server needs a look, to drop the third argument.

The services endpoint now needs `module_` and the grant's admin bit, because `ServiceStatusJson` will run the module's calendar-listing row as that account. `SessionRead` takes a plain function pointer, which cannot capture `this`. I'll make it a `std::function`; a template would push the body into the header for no gain. Tests should check several things. A user who may not call the listing row gets no calendar names. A row missing from the descriptor is refused. A misspelt grant member makes loading fail rather than being read as absent.